While an operation runs, the main window disables its work area, but the keyboard focus gets lost or jumps. If it was on the tab strip or another control outside the editors, it is not given back afterwards. Small dialogs that disable themselves during a send also drop the focus. When operations end, the focus should return to the control that had it, or to the front editor if that control is gone.

Today updateMenus only parks the focus when it sits inside the MDI area. It saves it in a QPointer, clears it, and then disables mdi_. But SSTab1 and the other controls are disabled in the same pass, so focus on the tab strip is left to Qt, which can push it somewhere else. At the end, restoreFrontEditor gives focus back only if the saved widget is inside the front frame; otherwise nothing gets it. I'll park the focus for the whole window at the moment an operation starts, which is when an operation is running but mdi_ is still enabled. That happens before anything is disabled. I'll also record whether the focus was in an editor, keeping activating_ set so no editor is brought forward.

On restore, a parked control in an editor other than the front one must not get the focus. If it does not come back and the focus was in an editor, the front EditorWindow gets takeFocus. The same parking helper can serve the unlock and manual-send dialogs, replacing their setEnabled(false)/setEnabled(true) pairs. In the manual-send dialog the explicit ManualSendData->setFocus() then goes. Tests should pin down three things: focus on the tab strip returns there after an operation, focus in an editor that closed meanwhile passes to the front editor, and the front editor stays in front throughout.